The app test harness cannot script two things that upcoming tests need. The fake search recorder always reports zero elapsed capture time, so no test can drive the flows that depend on how long a capture has been running. The device's screen can only be set by handing the harness a whole test platform configuration, even though the screen size is the only device setting the tests change. Tests should be able to give each recorder script an elapsed time in hundredths of a second, and should be able to set only the screen size before the app is built.

Right now `TFakeRecorder::GetElapsed` returns 0 whatever the script says, while the status and the reply already come from `m_pScript`. Any screen that reads the captured time therefore always sees zero. The fix that matches the existing pattern is an `elapsed` field on `TFakeRecorderScript`, in hundredths of a second and defaulting to 0, which `GetElapsed` returns. Scripts that never set it keep getting 0, so existing tests are unaffected.

`MakeApp` currently starts from `m_deviceConfig`, a full `plat::TestConfig` that fixtures fill in beforehand, and then sets `virtualClock` on top. Every setting in that config can be changed from a test, even though only the screen is meant to vary. I'll have `MakeApp` start from a default `plat::TestConfig` each time and keep a `SIZE m_screen{}` member instead. It copies `cx` and `cy` into `screenWidth` and `screenHeight` only when `m_screen.cx > 0`, so a zeroed size means the platform's default screen. One edge case follows from that check: a test that sets a positive width but leaves the height at zero will pass a zero height through, because only `cx` is checked. The comment that described `m_deviceConfig` as holding the screen has to lose that part, since the remaining members are only the strings switch and the image registration.

Any fixture that assigned to `m_deviceConfig` must move to `m_screen`; I need to search the test sources for those assignments so nothing still refers to the removed member. The tests should pin down three things. First, a scripted `elapsed` value reaches whatever reads `GetElapsed`. Second, a set `m_screen` reaches the `TestPlatform` as its width and height. Third, leaving `m_screen` zeroed still gives the default screen.